Pieces written as PNG do not describe their colour the way the source does. A source PNG's gAMA, cHRM or sRGB chunks are not carried over as they stand, so a piece can look different from the same area of the original. Meanwhile every piece gets a copy of the source's text metadata, which does not belong on a fragment. Each PNG piece should carry the source's colour description unchanged, whether the picture was decoded whole or streamed in bands. No piece should carry the source's text. A picture handed in directly, not from a file, should bring no colour description along.

Today `sharedCell` copies the colour table, the resolution, the `QColorSpace` and every text key from the source into each cell. The PNG case of `writeCell` then calls `writePng(cell(index), path)` with nothing else. Any colour information therefore reaches the piece only through Qt's colour space, and the JPEG path already gets `m_iccProfile` passed in explicitly. Qt probably turns gAMA/cHRM into a synthesized colour space and writes that back in its own form, not as the original chunks. Whether a streamed cell from the `BandDecoder` has a colour space at all still needs a look. In both cases the piece's colour description is a reinterpretation, and the text keys simply ride along.

I'll do for PNG what the JPEG path does: hand the writer the raw colour description. That is the ICC profile we already keep, plus a new member holding the source's gAMA, cHRM and sRGB chunks verbatim, read straight from the file by a helper next to `pngIccProfile`. It keeps each chunk whole, with its length and CRC, in file order. The walk stops at IDAT or at a chunk that would run past the end of the file. A file that is not a PNG gives nothing back. I prefer copying bytes over rebuilding them from `QColorSpace`, because that round trip is the very source of the drift. With the description going to the writer separately, the cell no longer needs its colour space or text, so both copies leave `sharedCell` and `QColorSpace` is no longer included. I'll reword the comment on `sharedCell` to say where each piece of information now goes.

Both branches of `loadPicture` must fill the chunks, the streamed one and the whole-picture one, and `setPicture` must clear them along with `m_iccProfile`. Otherwise a later in-memory picture would inherit a stale file's colour. `writePng` has to take the profile and the chunks, so the PNG writer changes with this. I still need to check how it orders them against its own chunks, and what it does when an iCCP and an sRGB chunk are both present.

Tests should cut a PNG that has gAMA and cHRM and check that each PNG piece contains those chunks byte for byte and has no tEXt chunk. They should also cover a source with an iCCP profile, run both the streamed and the whole-picture paths, and check that a picture given through `setPicture` writes pieces with no colour chunks. A truncated PNG, or a JPEG source, should yield no copied chunks.